The UI painting code manages its GDI resources by hand. Container's paint handler pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject and SelectObject/restore-old by hand, and the background brush is created and deleted by hand. If anything between acquire and release throws or returns early, handles leak or a paint cycle goes unfinished. The same pattern is repeated in other controls. Every acquired DC, brush, bitmap and selection should be released automatically in the right order, and drawing and double-buffering behaviour should stay exactly as it is now.

Today Container::handleMessage for WM_PAINT calls BeginPaint and builds an off-screen buffer. It creates a compatible DC and a bitmap at least 1×1 sized to the client rect, and selects the bitmap into the buffer. It calls paintClient, blits the result to the screen, then undoes each step by hand: restore the old object, delete the bitmap, delete the DC, EndPaint. paintClient likewise creates a solid brush, fills the background and deletes the brush. Both are correct only if nothing throws in between. paintClient calls color.resolve() and draws children, so an exception there would skip every release, leave GDI handles behind and leave the window without EndPaint.

I'll use RAII wrappers, shared with the other UI files and the panel window. The panel code already has a local PaintScope, and I'll fold it into a common PaintDc with get(). That sits next to UniqueMemoryDc, UniqueGdiObject and SelectedObject. I'm not writing another file-local helper, because FlatButton, Label and Picture repeat the same acquire/release dance. Order matters: locals are destroyed in reverse order of declaration. Declaring painting, then buffer, then bitmap, then the selection gives: restore the selection, delete the bitmap, delete the DC, end paint. That is the order the hand-written code uses, so the bitmap is never deleted while it is still selected. The brush needs a cast back to HBRUSH for FillRect, since the generic holder stores an HGDIOBJ.

The std::max clamp to 1 pixel stays, so a zero-size client still gets a valid bitmap. The BitBlt still uses the real client extents. I should check that the wrappers are non-copyable, and that SelectedObject does nothing harmful when given a null bitmap. A test should pin down that repeated WM_PAINT messages keep the process's GDI object count steady, and that the painted output is pixel-identical to before.